Saving and loading tables has rough edges. A value with a blank, tab or line end inside, or a leading quote, is written unchanged in the tab-separated layout and reads back as several fields. A quoted field cannot span a line end. Error line numbers are wrong for files whose lines end in a bare CR. Saving onto a device or FIFO tries to replace it instead of writing into it. A crafted XML file can make a single load step run far too long. Saves and loads should round-trip faithfully, report correct lines and keep the program responsive.

Today `textFieldBytes` trims blanks and control characters and writes what is left as raw UTF-8. The parser splits fields on any character from 1 to 32, so a value like "a b" comes back as two fields. The parser already understands quoted fields with doubled quotes, so the writer can use that. When the trimmed field starts with a quote or contains any character at or below 32, I wrap it in quotes and double the quotes inside. Otherwise the bytes stay as they are. The meter's own texts never need quoting, so ordinary files look unchanged.

For that to round-trip, a quoted field has to be able to hold a line end. At the moment the Quoted state stops at CR or LF and falls back to BetweenFields, so an unclosed quote ends with its line. Instead, a CR or LF inside quotes becomes part of the field and the quote keeps running. Only a NUL drops out, and BetweenFields refuses it. As a result, an unclosed quote now swallows the rest of the file, and the test row that expected it to end at the line has to change. Line counting is also wrong now: `line += c == '\n'` never advances on CR-only files. I want one helper that counts a line for CR, for LF, and for CRLF only once. It remembers whether the last character was a CR and clears that flag whenever a character other than CR or LF comes up. The same helper is used in the first line, between fields and inside quotes, so error messages point at the right line even after a multi-line quoted value.

Saving always uses `QSaveFile`, which writes a temporary file and renames it over the target. For a device or FIFO that is wrong. So `TableSave` keeps the name and opens, at start, either a plain `QFile` (if the name exists and is neither a regular file nor a directory) or a `QSaveFile`. The member becomes a `unique_ptr<QFileDevice>`. Commit and discard then branch on the type: `QSaveFile` commits or cancels, and the plain file closes, with commit checking for errors. I also notice that a failed write today returns without cancelling. I capture the error string first and then discard. The header comment should mention the device behaviour.

For XML, `skipCurrentElement` on FIELD, PARAMS and ROW consumes a whole element inside one token iteration, so the token budget per slice means little. I replace it with a Leaf place that remembers its parent and returns to it on the end tag. Any element inside a leaf is refused, since those elements should hold nothing. The slice also ends after `BytesPerSlice` bytes of source, measured through a wrapping device rather than the reader. That wrapper also caps the work per tag at 256 attributes, more than any real packet carries. When the cap is hit, the wrapper's message replaces the reader's generic error, including for the Invalid token, and it is checked both before each token and after the loop.

The attribute limit and the byte position depend on the wrapper's behaviour, which probably still needs a careful look of its own. The reader is constructed from the wrapper, so the wrapper member has to be declared before the reader.

Tests should pin down several things. A row holding a space, a tab, a CRLF and quotes is saved as the exact quoted bytes and round-trips. Line ends inside quotes are kept in the value, and an unclosed quote runs to the end of the file. Line numbers in errors are correct for CR-only files and for multi-line quoted fields. Oversized XML tags are refused early, and every XML step stays bounded. Writing to a device goes into it rather than replacing it.